The MySQL export dialog and the preferences dialog are built the same way: a fixed-size window without a maximise button, one tab panel, bold coloured headings, separators, and controls placed by window coordinates that are re-applied every time the window is shown, plus a Cancel button on the left. Each dialog carries its own copy of all of this, including the Cancel handler and the show-time repositioning. Both dialogs should share one definition of that look and behaviour, so a fix or tweak applies to both. Neither dialog should look or behave differently.

Right now wMySQL derives from QDialog and does everything itself. It sets its object name, title and fixed kTabbedDialogSize, creates TabPanel1 at 20,11 sized 560 by 375, and adds the "MySQL Extra Data" page. It makes the two headings by hand: a QLabel, an alignment, then kHeadingColour through setTextColour. It makes Separator1 as a sunken HLine QFrame. Each of these is registered in a TabPlaces with a rectangle in window coordinates. The Cancel button sits at 20,402 and its slot only calls reject(). A showEvent override calls places_.apply again, because page geometry is only settled once the tab widget has been laid out. wPrefs has its own label, heading, place and placeTabControls helpers, its own places_, its own Cancel and its own showEvent. The two copies can drift apart.

I want a TabbedDialog base in ui/tabbed_dialog.h that owns this frame. Its constructor takes the object name and title. It owns TabPanel1, btnPrefCancel and btnPrefCancel_Action. It has addPage for tabs and label, heading, separator and place for controls given window rectangles. It has addButtons to lay out Cancel plus one action button at a given y, and placePageControls to run the placement. With the base in place, TabPlaces::apply and its QResizeEvent trick leave window_look.cpp and probably live in the base, which also takes over the showEvent re-application. I prefer a base class to free helpers in window_look. The helpers need shared state: the place list, the tab panel and the Cancel button. The show-time hook also needs an override, and a base class gives both in one spot.

In wMySQL the constructor shrinks to addPage plus calls for the headings and Separator1. Label9 keeps its right-aligned vertical-centre alignment passed explicitly, and Label8 relies on the heading default, which must be left/vCentre to match today. buildExtraField uses label() for the caption and keeps forcing black text afterwards. It renames its local to caption so it no longer shadows the new label member. The combo box stays a plain QComboBox put through place() at 298,top. The export button comes from addButtons(402, "btnExportMySQL", "Export to MySQL", 120) and still gets setAutoDefault(false) and its clicked connection. The constructor ends with placePageControls instead of places_.apply. The wait_cursor include stays, and window_look.h is now included directly for setBold and setTextColour.

Headers change to match. Both classes derive from TabbedDialog, and TabPanel1, btnPrefCancel, the cancel slot, showEvent and places_ leave their declarations. I'll leave a short comment saying those names now come from the base so readers and tests still find them. wPrefs drops its private label, heading, place and placeTabControls in favour of the inherited ones, but it keeps chooser and field.

Some edge cases need care. The old caption label set Qt::PlainText, and I need to check that the base label() does too. Otherwise a column description containing markup would render as rich text. The base Cancel must keep the old details: its object name, geometry 20,402,80,20, autoDefault false and the reject behaviour. The rectangle for the action button has to come out at 460 from a width of 120. Whatever sits at index in buildExtraField must still land 25 pixels apart from 80. Placement must still convert window coordinates into each control's parent, and it must still run on show as well as in the constructor.

A test should build wMySQL and, after show, check the window coordinates of Label9, Label8, Separator1, the extra fields and both buttons against the old rectangles. It should look them up by object name, including TabPanel1 and btnPrefCancel. It should check that clicking Cancel rejects the dialog, that heading alignment and colour are unchanged, and that the window size is still kTabbedDialogSize. The same placement check should run on wPrefs.